The HTTP server has no implementation yet: nothing accepts connections or hands them to connections. Add one that listens on an address, serves each connection through the existing connection code on several threads, and returns only when stopped or when accepting fails for good. Short-lived accept errors, such as running out of file descriptors, must not end the server. It should log them and retry with a growing pause, so that a busy or starved process recovers on its own. A caller should be able to stop a running server from another thread and get an empty error back.

The server source today holds only its header include, so `Server` and `listenAndServe` have no bodies. I need the accept loop, a thread pool, a way to stop, and the error reporting. I'll build the loop on the pieces in `net/listen.hpp`: `acceptOne` on the acceptor's native handle, `classifyAcceptErrno` to sort errno into none, wait, dropped, transient and fatal, `tuneConnection` for the accepted socket, and `acceptErrorText` for messages. I'm choosing this over asio's `async_accept` because it gives me the raw errno to classify. It also lets me treat "would block" as an explicit wait on readability instead of a failure.

For threading I'm giving each thread its own `io_context`, created with a concurrency hint of 1 because only one thread ever runs it. The count defaults to the larger of 2 and `hardware_concurrency`. Each accepted socket goes round-robin to the next context via `nextContext_` and gets its own strand there. Then `Connection::serve` is spawned on that strand. The accept loop itself runs on `acceptStrand_` on the first context, which the calling thread runs. The other contexts get their own threads. Work guards keep every context alive until something calls `stopAll`.

The per-fault handling goes like this. A successful accept tunes the socket with a keep-alive of 180 seconds and resets the backoff. If `assign` fails, I close the fd myself so it doesn't leak. On a wait, I `async_wait` for readability, then check `stopping_`. Any other error from that wait ends the loop with its text. A dropped connection simply loops. A transient fault doubles the pause, starting at 5ms and capping at 1000ms. It logs "http: Accept error: ..." with "; retrying in" and the pause, then sleeps on a timer. A fatal fault returns its text. I put the backoff step in `acceptRetryDelay` and the formatting in `durationText` so both can be tested alone. `durationText` prints whole seconds as "1s" and everything else in milliseconds.

Stopping has to be safe from any thread. So `stop` posts to the accept strand, sets `stopping_` and closes the acceptor through `acceptor_`. The close cancels a pending wait, the loop sees `stopping_` and returns an empty string. The completion handler stores the result and maps an escaped exception to "accept tcp: internal failure". It also closes the acceptor and calls `stopAll`. I have to keep in mind that `stopAll` halts every context, so connections still in progress on the worker contexts are cut off rather than drained. After the threads join, `serve` clears `acceptor_` and returns the result.

`listenAndServe` builds a `Server`, calls `net::listenTcp` on `server.context()`, returns its error text if listening fails, and otherwise serves. I still need to check that the header declares `context()`, `stopAll`, `stopping_`, `nextContext_`, `acceptor_`, the `Strand` alias and the two helpers the way I use them. I also need to confirm that `Connection` exposes `strand()` and a static `serve` that takes a shared pointer.

Tests should pin down the backoff sequence: 5, 10, 20 and so on, capped at 1000 and staying there. They should cover `durationText` for 5ms, 1000ms as "1s", and a non-whole value like 1500ms staying in milliseconds. I also want an end-to-end test where a server on a loopback port answers a request and `stop` from another thread makes `serve` return an empty string. A fatal accept error should come back as the returned text.